The web build has no way to enter a radio weather broadcast (ラジオの気象通報から入力). The desktop app lets a user dictate the broadcast station by station, but the page cannot open that dictation. It cannot set the observation date from the dictation's date box, send a station line, or show which station comes next. The page needs to offer the same flow. On opening, the date starts from today at the broadcast's hour unless reports already exist. The cursor starts on the first station without a report and advances as each line is accepted. Arrow keys move it, a table shows the stations entered so far, and the page is told when the last station has been read. Lines that are rejected must report why.

Today the web session only carries the map state, the tee canvas that draws into the map and a log, and the page UI. Its exported functions cover opening files, decoding CP932, layer switches and the title text shown under the map. Nothing lets the page drive a dictation. The shared app layer probably already does the real work: the Dictation and EntryCommands code should hold the station count, the first empty slot, the date text and the handler that reads a station line. What is missing is the thin binding that keeps the dictation's own state across calls from JavaScript.

That state is a cursor and a "done" flag. It belongs to the dictation, not to the observation store, so I will keep both on WebSession next to the store rather than in the shared state. A small MoveStation helper clamps the slot into 0..kDictatedStationCount−1 and clears the done flag. Every entry point that moves the cursor then gets the same bounds, whether that is ↑/↓ from the page, the open call, or the cursor returned after a line is read. This means the page never has to know the station count to stay in range.

Opening takes year, month and day from the page, because the browser knows "today" and the wasm side should not guess a clock. DictationDateText decides whether to use that date or keep the one implied by existing reports. KeepObservationDate stores it, and the cursor goes to FirstStationWithoutReport. A separate keep-date export handles edits to the date box. The existing title export serves for reading the date back, so I will widen its comment rather than add a duplicate.

For a station line I call EnterStationLine with the current slot. If the outcome's reason is empty, the line was accepted: I move to outcome.cursor and only then set stationsDone from outcome.done. The order matters, because MoveStation would otherwise clear the done flag I just set. If the reason is not empty, the cursor and flag stay put so the user can correct the line, and the reason string goes back to the page. Cursor and done are each read through their own small getters, which avoids packing structures across the boundary.

The table goes to the page as plain text: one line per slot over all kDictatedStationCount slots, with StationCells joined by tabs. The page splits it easily, and empty slots still produce a line, so the row count is stable. I need <algorithm> for std::clamp plus the two app headers.

Tests belong mostly at the app layer, where EnterStationLine and StationCells live. For this binding, a test should fix a few things. Moving to −1 or past the last slot clamps the cursor. A rejected line leaves the cursor and done flag unchanged and returns a non-empty reason. Accepting the last station's line sets done, and any later move clears it. The table always has one line per dictated station, with fields separated by tabs.